The test probe still lets tests call RefreshCategoryLists and RemoveHyperlink on the main form directly, so tests can pass without going through what a user does. Tests should reach these behaviours only through real controls, clicks and popup menu items, so they cover genuine user paths.

The probe class wraps the main form as `m` and forwards a set of calls. RefreshCategoryLists and RemoveHyperlink are forwarded just so tests can invoke them. The session tests call RefreshCategoryLists right after clicking m_StartSessionBtn. That hides whether starting a session fills m_CategoryList by itself. The links test calls RemoveHyperlink on the editor instead of choosing the popup menu item. I will drop both forwarders so tests can only take the path a user takes. The other forwarders, such as LoadBook, SetActiveView and OnHotKey, stay.

Every caller of the two forwarders has to change. The session tests just lose the refresh call, and one still expects the combo's last item to read "Edit Chapters...". The links test chooses m_pRemoveHyperlinkPopupMenuItem and checks that the link goes away and undo brings it back. Separately, one links test switches to Answers by clicking m_AnswerBtn rather than calling SetActiveView. That forwarder stays for now. I still need to search for any other callers of the two removed ones.